The HVP server's single-joint reference command accepts any hardware module record index. Grippers, platform joints and I/O modules sit between and after the robot joints and external axes, so a client can name one of them. Referencing starts by stopping a running program, so a wrong index can stop the program for nothing. The command should only be accepted for a robot joint or an external axis, and refused otherwise.

Separately, the log lines that client requests produce in these command handlers should go through the same client-line route the other server handlers use, with their texts unchanged.

Today CmdReferenceSingleJoint refuses in a few cases: the counter is invalid, the index cannot be read, there is no hardware, or the index is negative or at or past GetModuleTotal(). That bound counts every module record. Robot joints and external axes are the only modules that reference, but gripper, platform-joint and I/O records lie between and after them. So an index that passes the check can still name something that cannot reference. The check has to run before c.robot->ReferenceJoint(index), because ReferenceJoint stops a running program before the protocol looks at the index. A bad index therefore costs the user their program run.

I want the hardware protocol to tell me where the referencable records are, rather than guessing a layout. The file has constants such as kReferencingSlots and kFirstExternalSlot that suggest a fixed numbering. I do not think those line up with record indices once grippers or platform joints are present, so reusing them for this bound would probably be wrong. HardwareProtocol exposes FirstRecord(role) and RoleCount(role) per ModuleRole. I will write a small helper, IsReferencableRecord, that loops over RobotJoint and ExternalAxis and accepts the index only if it falls in [first, first + count) for one of them. Because the helper names the nested role type and calls these methods through a const reference, the file should include hardware/HardwareProtocol.h directly. Anything rejected still goes through CmdRefuse, so the client gets the same error reply as before.

The half-open range handles a role with no modules for free. With a count of zero, index >= first and index < first can never both hold, whatever FirstRecord returns. So a robot with no external axes simply has no extra valid indices. Negative indices, which the old code rejected explicitly, are caught as long as the roles' first records are not negative. I expect they are not, but that is worth confirming in the protocol.

The second part is the logging. These handlers call a file-local Log() helper around LogSingleton::instance(). The other handler files are moving their client-triggered lines to ClientLines::add and ClientLines::addFormat from remote/ClientLog.h. CmdGetVersion's new comment notes that writing a log line may wait for the log's lock and its files. So these lines should probably be kept off the direct LogSingleton path as well. I will drop the local Log() helper, include remote/ClientLog.h, and switch every call site to the matching ClientLines call. That covers Queue, CmdNotAvailable, CmdDOut, CmdGSig, CmdProgramReplayMode, CmdReferenceSingleJoint, CmdOverride and CmdRefuse. Each keeps its message text and argument, including the single-value overloads such as add(text, channel) and add(text, value). I need to confirm that ClientLines offers those same overloads. Nothing else in this file should still depend on Log() once it is gone.

The order inside each handler stays as it is: log, then acknowledge. Only CmdGetVersion, elsewhere, moves its reply ahead of the log line.

Tests should cover these cases:
- Referencing accepts every robot-joint index and every external-axis index, and calls ReferenceJoint for each.
- An index that names a gripper, platform-joint or I/O record is refused with a command error.
- For a refused index, ReferenceJoint is never called, so a running program keeps running.
- Indices past the last record, and negative ones, are refused.
- A configuration with no external axes accepts only the joint range.
- The log texts for DOut, GSig, replay mode, override and refusals are unchanged after the switch.